When a room calculation is traced, the presetting step reports only the final valve setting text. It does not show which value was compared against the valve table (mass flow or kv1), or which table step matched. Someone checking a result cannot see why a setting or "MAXI" was chosen. The returned setting itself must not change.

VOREIN currently picks x from G.mdot or G.kv1 depending on v.byMassFlow. It walks v.step in table order and returns the first setting whose upTo is at least x, provided x is positive. If nothing matches, it returns "MAXI" when the valve has a fabrikat and x is nonzero, and otherwise an empty string. The value compared and the index of the matching step are thrown away, so a trace has nothing to report. I want a function that returns a small result with x, the step index and the setting. VOREIN keeps its range checks and just takes the setting from it, so existing callers see no change.

The room calculation, which is probably where the trace is recorded, can then call the same function and record x and the step. I prefer that to copying the loop there, because two copies could drift apart. The loop keeps table order rather than ascending order, and keeps the x greater than zero guard inside it. Stepping by index over kValveSteps has to cover the same entries the range-for did. PresettingChoice needs to default its step to some "none" value; I still need to check how the header declares that default. Tests should cover several cases: the mdot and kv1 choices; a match on the first step in table order when a later step is smaller; no match with and without a fabrikat; x of zero or negative giving no step; and VOREIN returning the same strings as before.